Several source files no longer match the project's formatting style. Lines run past the column limit, one include sits out of sorted order, and an empty anonymous namespace is left behind. Running the formatter over the tree should change nothing, so that style noise stays out of real changes.

In `CMessageState::MakeTextLayer`, the `problems` lambda reports a damaged font file. It calls `engine->Executor().LogHere` with level 1 and a message built from the translated notice, the file name in parentheses, and the translated reason. The call is too long for one line, and its continuation is aligned in a way the formatter would not produce. I'll break the line right after `LogHere(`, put the level and the start of the concatenation on the next line, and indent the rest of the expression as a continuation. The pieces and their order stay exactly the same, so the logged text and level do not change. I'm re-laying out the code, not restructuring it, because the goal is code the formatter leaves alone. Adding a helper or a temporary just to shorten the line would be churn.

The same pass covers other spots, and none of them change behaviour:
- a long `RunTag` call in a Lua test,
- two long `if` conditions around `RealRoot`,
- the long `JailedPath` signature,
- the misordered `lua/bounded_patterns.h` include,
- the empty anonymous namespace above `UpdateFrame`.

No new behaviour needs a test. Probably the useful check is running the formatter in check mode and seeing it report nothing, plus confirming that the build and the existing tests still pass.